The decoder tests describe expected colours with a small struct of three named channel fields. It can't be compared with ==, indexed by channel, or readably printed in gtest failure output. I want expected colours to support those, without changing which pixels count as matching.

Right now `Bgr` is a struct with fields `b`, `g` and `r`. The constants `kRed`, `kBlue`, `kLime` and `kWhite` are brace-initialised in that order. `Near` checks pixel bytes `p[0]`, `p[1]` and `p[2]` against those fields, allowing an absolute difference of at most 12 per channel. I could bolt an `operator==`, an index accessor and a gtest `PrintTo` onto the struct. Aliasing `Bgr` to `std::array<int, 3>` gets all of that from the standard library with less code, so I'll do that and include `<array>`. The constants keep the same brace initialisers, so their values stay the same.

The risk is channel order. Index 0 must stay blue, 1 green and 2 red, to match how `Near` reads the pixel. Any other use of `.b`, `.g` or `.r` elsewhere in the file won't compile after this, so I still need to look for them and switch them to indices. The existing colour assertions should pin the behaviour. `Near` should still accept a pixel within 12 of the expected colour on each channel and reject one that is off by more on any channel.